The CreateWindowEx call in TCustomForm::CreateMDIClient is wrapped by hand, with arguments aligned deep under the open parenthesis. That layout does not match the formatter style used in the rest of the project. Reformat it to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now CreateMDIClient builds a CLIENTCREATESTRUCT with idFirstChild set to 0xFF00. It then calls win::CreateWindowEx to make the WC_MDICLIENT child with WS_EX_CLIENTEDGE, the child, clip and visible styles, a zero rectangle, Handle() as parent, and the module handle. If creation fails it throws EOSError, otherwise it calls Realign(). The only problem is layout. The arguments hang under the open parenthesis, which pushes them far to the right and splits the style flags across two lines. The formatter's output breaks right after the parenthesis instead and keeps the style expression on one line.

I am taking the formatter's output as it is rather than tuning it by hand, so the file stays stable under the tool. Nothing changes in the arguments or their order. The error check and Realign() stay the same. No test is needed beyond confirming that the build and the MDI client creation behave exactly as before.